The record reader splits every line into fields by decoding code page 932 character by character to find blanks on character boundaries. This is slow on large drawings. Fields should be split faster. The fields must stay exactly those that split_chars gives, including on lines with double-byte text, and a test should guard that equivalence.

Today split_fields walks the record character by character. For every byte at or above 0x80 it steps by char_length, so it never splits inside a character. It also returns whether the whole line was ASCII, and parse_record uses that to decide whether to run check_cp932 on geometry records in the first pass. In code page 932 a second byte is never 0x20, so stepping over characters cannot skip a blank. Every blank byte is a field separator, and a plain find for each blank gives the same fields. The ASCII answer then needs its own check. I only need it on the first pass for geometry records, so I can test eight bytes at a time there and skip the scan elsewhere.

The test should pin the property itself: split_chars at a blank equals splitting at every blank byte. I'll generate many short random strings from lead bytes (0x81, 0xE0, 0xFC), second-byte candidates and edge bytes (0x40, 0x5C, 0x7F, 0x80, 0x95), a blank and 'a'. Lengths run up to eleven, which covers empty strings, doubled blanks, a lead byte just before a blank, and a lead byte at the end.